The shared range-check helpers for board squares and colours are named `CheckSquare` and `CheckColour`. In a chess engine those names read like chess concepts, such as a square that gives check or the colour that is in check. This is most confusing in places like `IsInCheck`, where a colour validation sits right next to the real check test. I want these public validators renamed to `CheckBoardSquare` and `CheckPlayerColour`, and every caller updated. Validation must stay exactly the same: the same bounds, the same messages and the same errors. Readers should no longer mistake input checking for check detection.

Right now `CheckSquare(file, rank)` calls `CheckRange` on the file and then the rank, each with bounds 1 to 8, using the messages "File out of range" and "Rank out of range". `CheckColour(colour)` calls `CheckRange` with bounds 0 to 1 and the message "Colour out of range". The header describes both as range checks shared by the chess units that raise ERangeError. They are free functions, and callers are spread across the move record code, the base position and the move generator and picker.

The trouble is only the naming. In a chess program "check" is a domain word. `MoveGenO::IsInCheck` opens with `CheckColour(colour)` and then returns `InCheck(colour)`. A reader can fairly wonder whether the first call computes something about check. `LowestAttackerValue` and `AttacksFromDirection` pair `CheckSquare` with attack logic and have the same problem. The names should say plainly that these validate board coordinates and a player colour.

I considered leaving the old names as aliases forwarding to the new ones. That keeps the ambiguous names alive and invites mixed use, so I would rather rename outright. I also considered folding the checks into something like a `SquareIndex` that validates. `SquareIndex` is used in hot generation paths, and some callers validate without indexing at all, for example `MoveRec::ToText` and `SetMove`. So the helpers should stay separate, with only their names changing. `CheckRange`, `CheckPiece` and `CheckSide` do not share the ambiguity, and I leave them alone.

What has to change: the declarations in the shared header, the two definitions beside the castling helpers, and every call site. In the move generator that means `CompleteMove`, `IsInCheck`, `IsLegalMove`, `MovesToSquare`, `MovesFromSquare`, `UniqueMoveTo`, `UniqueMoveFrom`, `PieceMovesToSquare`, `LowestAttackerValue`, `AttacksFromDirection` and `MovePickerO::PickMoves`. In the move record it means `SetMove`, `SetColour` and `ToText`. In the base position it means `MakeMove`, `UnmakeMove`, `SetSquare`, `ClearSquare`, `SetSideToMove`, `SetCastling`, `Castling`, `PieceAt`, `ColourAt` and probably `IsPieceAt` and any further accessors. After renaming I will rebuild and grep for the old names, so that no leftover caller, test or other unit still depends on them. The compiler will catch any I miss, since the old symbols will no longer exist.

Order and edge cases must be preserved. `MakeMove` still validates both squares and the colour before touching the board, so a refused move leaves the position unchanged. `SetSquare` still validates the colour only when the piece is not `pNone`, because an empty square always holds colour 2. `CompleteMove` still checks squares before the promotion range.

For tests, I am adding small helpers: a coordinate parser that builds a `MoveRec` through `SetMove`, and a `Play` that finds the move among the legal ones and then completes and makes it. Tests should pin down that behaviour has not moved. A file or rank of 0 or 9 still raises the range error with the file or rank message. A colour of 2 passed to `SetSideToMove` or `SetColour` still raises the colour error. Parsing move text with an off-board letter through the helper fails via `SetMove`'s square check. A normal game played with `Play`, followed by perft counts, should match the existing numbers.